Writing the summary entry from the preview rereads and re-sums every movement in the range, inside the transaction, just to confirm that nothing changed since the preview. The preview already summed those same movements. When the data has not moved, that second pass is wasted work and keeps the transaction open longer. I want the write to reuse the preview's sums when it is certain the data is exactly as the preview read it. Any real change must still stop the write with the "movements changed" message, including a change made on the program's own connection.

Today `GrabaAsientoResumen` works out `condicion` and then, unless the check takes the counter-entry branch, compares `sumasDeMovimientos(condicion)` with `sumasLineas`. That helper runs a `SELECT CUENTA, [DEBE-HABER] ... SUM(ROUND(IMPORTE * 10000, 0)) ... GROUP BY` on the global connection. It turns each row into a key for side and cut account, with "?" when the side is blank. It adds whole ten-thousandths exactly and drops any key whose total is zero. The result is right, but it scans the whole range a second time inside the transaction, even though the preview has just read the same rows.

The fix is to let the preview pass what it read on to the write. That means its sums, the condition they came from, and a version of the data taken on the same connection. The write then trusts those sums only when three things hold: a preview result exists, its condition equals the one being written, and `cnn.dataVersion()` still equals the recorded version. In every other case it falls back to the query. I looked at cheaper ways to tell whether the data is fresh, such as row counts or checking only the other connection's commits. Neither catches everything. A row count misses an UPDATE, and a check of other connections misses writes through our own connection by any route: Execute, native script, recordset edits, DDL, or even a rollback. A data version that moves on every one of those is the only test I can rely on. The Ado test has to pin that down, and also that plain reads, a SELECT through Execute, and an empty begin/commit leave the version where it was.

For the preview's sums to equal what the write would compute, both must build keys and totals in exactly the same way. So I move the summing query and the per-row addition next to the preview code and share them, as `SumasDeMovimientos` and `SumaMovimiento`, with a common `SumasMovimientos` type. The local `Sumas` alias and the private query go away from this file. `<cmath>` moves with `std::llround`. `suma` stays here, retyped, because `sumasLineas` is still built from the grid.

There are a few edge cases. The preview must read the version before it reads the rows. Otherwise a change landing between the two could be masked, and its comment already says it does this. If the filter or dates changed after the preview, the condition will not match and the query runs again. After a reconnect the version moves, so nothing stale gets reused. How a missing version, from a closed connection, compares with the stored one is probably worth checking, so that two empty values never count as a match.

Tests need to show that each way our own connection can change movements after `previa()` still produces exactly `kMsgMovimientosCambiaron` with nothing written. That covers an UPDATE, a native script and a multi-row literal INSERT. The existing test, where a movement is added after the preview, must keep passing.